Canvas text in the Linux build looks out of place next to the pixel art. The Latin faces it uses are wide and come out soft and blurry at the small sizes the game draws. On the desktop the game was made for, this text was 9-point bold in a narrow sans face with crisp, unsmoothed strokes. Latin canvas text should look that way here too: narrow, on whole pixels, with no fuzzy edges. Japanese text should stay as it is.

Today FindFontFile picks the Latin faces from a fixed list of paths, and if that fails it asks fontconfig for a match. For FontKind::Sans and FontKind::SansBold both the paths and the fontconfig queries name DejaVu Sans, regular and bold. OpenFont then opens the file at the pixel size it is given with TTF_OpenFont and keeps SDL_ttf's default hinting. DejaVu is wide for its size, and the default hinting is tuned for anti-aliased output. So when the text is drawn without smoothing, small glyphs lose shape and the strokes do not sit cleanly on the pixel grid.

I will switch both Latin kinds to Liberation Sans Narrow. That face has narrow metrics close to what the game expects, and it is commonly packaged. The path arrays and the fontconfig query strings both need the change, including ":bold" for the bold kind. Otherwise a system without the exact path would fall back to DejaVu again. Changing the face alone is not enough, though, because the hinting still aims at grayscale. Right after a successful open I will set TTF_HINTING_MONO, so outlines snap to whole pixels for one-bit output. I leave FontKind::Japanese out of this. VL Gothic is used as it is and it is not the face being matched. I also check that the slot is non-null before calling the setter, because TTF_OpenFont can fail.

Whether the canvas renderer really draws without smoothing probably needs a look elsewhere, since mono hinting only pays off there. A test should show that FindFontFile resolves Sans and SansBold to the Liberation Narrow files, or to the fontconfig match, when they are present. It should also check that Japanese fonts keep their normal hinting.